The transcript/log window hides Find, Save As and Close behind keyboard shortcuts and a menu. Someone who doesn't know Ctrl+F, Ctrl+S or Ctrl+W has no visible way to reach them. I want them shown as buttons next to Stop in the run strip. Each button should carry a tooltip with its shortcut. Tab should move through the buttons and the transcript in a sensible order, with the transcript keeping focus when the window opens. The buttons should stay after the run ends, while Stop goes away.

Today the constructor builds the Find…, Save As… and Close actions through addShortcut. It puts them in menuActions after the strip's stop action, and nothing puts them on screen as controls. The actions carry a shortcut but no tooltip, so even a button made from one would not show its key. I'll gather the three into a local list, commands, and build menuActions as the stop action followed by that list, which keeps the menu order. For the visible buttons I'd rather have the strip make tool buttons from the actions than make separate widgets here, because then the button, the menu entry and the key all fire the same QAction. The strip's method for this probably needs to be added or checked, and it should return the last button so I can chain setTabOrder from it to view. The transcript must get focus explicitly, because newly added buttons could otherwise take it first.

In addShortcut I'll set the tooltip to the text plus the shortcut in native form, e.g. "Find… (Ctrl+F)". Escape stays out of the commands list, since it has no label. The strip has to stay present when there is no run yet; its text is simply empty then. A test should check the Tab cycle Stop, Find…, Save As…, Close, transcript while the find bar is hidden. It should also check the Find… tooltip, that a button's defaultAction is the action bound to its key, that Find opens the bar with focus in the field, that Close closes the window, and that after the run ends the buttons remain while Stop hides.